The menu backdrop picture is a dark clouded slate in a gold frame. Menus draw their text in black and dark red directly on top of it, and on that dark ground the text is close to unreadable. The backdrop needs to become light enough that dark red text stays readable at every pixel inside the frame. That has to hold after the image is stretched to each screen's picture size, including odd, strongly squeezed ones. It must still look like a framed backdrop and must not show stripes or banding when stretched.

Today backdrop() fills a 400×300 image with Ink. It lays two octaves of smooth value noise over that and paints Navy wherever the blended value is above 0.7 and Plum above 0.55. It then scatters 160 small 2×2 flecks of Slate or Plum and draws a ten-step frame of Ink, Yellow, Ochre and Cedar rings, with a few steps left empty. Every colour inside the frame is dark. Black menu text disappears on it, and dark red has almost no luminance contrast with Ink, Navy or Plum. The cause is plain: the palette choice is wrong for what gets drawn on top, and the layout is fine.

So I am inverting the scheme rather than tuning thresholds. The base becomes Peach and the stains become single Tan pixels. Their density comes from the noise value, and each pixel draws a random roll against it. I keep the two-octave noise but make the grids slightly coarser so the stains are broader. Where the noise is low, a rare White speck lightens the surface. I could keep the old approach of flat colour patches decided by noise thresholds and just swap in light colours. But hard-edged patches and any regular dither can beat against the resampling when the image is squeezed to 398×78 or similar, and that produces stripes. Scattered single pixels average out under smooth scaling to a soft tint with no structure, which is what I want. The old 2×2 flecks go, because they add nothing on a light ground.

I also want the parchment to look aged toward the edges, evenly on all four sides. An edge term ramps up over the last 40 pixels, using the minimum distance to either side on each axis, and raises the Tan probability there. The Tan share is bounded: the noise part contributes at most (1−0.4)·380 ≈ 228 per mille and the edge term at most 120. Even at a corner, Tan never saturates the area into a solid darker block.

The frame becomes eleven rings with top-left lighting. Each ring has a lit colour for its top and left sides and a shade colour for its bottom and right. From the outside in it runs Ink, a Yellow/Ochre highlight, Ochre, an Ochre/Cedar step, three rings of Rope wood, Cedar, Ink, Ochre and finally Tan. The tan ring eases the change into the parchment. The two inner wood rings get random Cedar knots to suggest grain. Gold studs sit in the four corners of the wood band: an Ink 5×5 square, an Ochre 3×3 inside it, and three Yellow pixels for the lit corner. The corner list uses structured bindings over pairs, and the edge term uses the initializer-list form of std::min, which needs <algorithm>.

Other code that draws menu text is not my concern here. It still needs a look, though, in case anything tints or overlays the backdrop and assumes it is dark. The frame is now 11 source pixels deep, and anything relying on the old depth should be checked.

The test should load the library's backdrop, check that it is 400×300, and scale it with smooth transformation to several screen sizes: 398×78, 401×297, 193×161, 377×377 and the native 400×300. Inside an inset that skips the frame, scaled and rounded up plus one pixel, it should compute the WCAG contrast of every pixel against dark red (128,0,0) and require the worst case to be at least 4.5. Dark red is the harder of the two text colours, so passing it covers black too.